The append-lock tests for tables repeat the same four setup lines in every case: a temp directory, a two-record notes table, and two shared handles on it, one acting as writer and one as the other holder. When someone wants to change how that scenario is built, or add another test about appending under contention, they have to copy or edit the same boilerplate each time. The setup should live in one place that states what the scenario is. What each test checks must stay exactly the same.

Right now each TEST in the TableAppendLock suite starts by building its own TempDir, calling makeNotes on it to get a path, and opening two shared handles, writer and other, through openShared. Only after that does the test do its own work: locking record 3 or the whole file on one handle, trying appendError on the writer, comparing filesOf(dir) snapshots, and checking recCount or getNumber on the other handle. The setup is identical in every case, so it is noise, and it hides what makes each test different.

The usual gtest answer is a fixture. I'll make TableAppendLock a struct deriving from ::testing::Test, holding dir, path, writer and other as members with default initializers, and switch every TEST to TEST_F. Because members are initialized in the order they are declared, dir comes first, then path from makeNotes(dir), then the two handles from path, which is the same order the tests use today. Destruction runs in reverse, so both handles close before the TempDir goes away, which matches the local-variable teardown the tests have now. I'll write the handle types out as std::unique_ptr<Table>, since auto isn't allowed for non-static data members. I'm assuming that is what openShared returns; I'll confirm its signature before building. I'll also put a short comment on the fixture saying what the scenario is: two shared handles on one table of two records, with the writer appending while the other handle holds locks in its way.

I thought about a helper function that returns a struct of the four values, but it would still need one line per test, and the lifetime ordering would depend on how the caller binds the result. A fixture is the normal gtest pattern and gives every test a fresh instance, so tests stay independent: each one gets its own directory and handles, just as it does now. Using SetUp instead of member initializers is another option, but it would force the members to be non-const or default-constructible and wouldn't gain anything, because nothing in the setup needs to report a failure.

One thing to check is that the suite name and fixture name are the same. gtest requires that for TEST_F, and every test in the suite has to switch at once, because mixing TEST and TEST_F under one suite name is an error. Also, path is const, which is fine as a non-static member here because the fixture is never copied or assigned.

The test bodies don't change, so they keep checking the same things: appends fail with LockFailed and leave the files untouched while record 3 or the file is locked elsewhere, a failed append releases the header lock, an append succeeds once the record is freed, and a handle that holds the file lock keeps it through an append. The check is that the suite builds and every case still passes.